The warning dialog that lists the selected journal rows before deletion misbehaves. It always centres itself on the primary screen, even when the main window sits on another screen. When it is as wide as the main window and that window is wider than the screen, part of it falls off the screen. Some of its column titles are also clipped: "Допуск по оплате" does not fit its 60-pixel journal column. The dialog should stay fully on the screen the main window uses, no wider than that screen allows, and every column title should read whole.

Today TForm1::showEvent only takes the primary screen, centres frameGeometry() on its available geometry and moves there. It never checks the width, so a frame wider than the screen still hangs past both edges. It also ignores which screen the caller is on. The column widths are copied from the journal, so a long title in a narrow column gets cut.

I want the caller to tell the form its screen and how wide it wants to be. A setWidthOnScreen(wanted, screen) method stores the screen in screen_, which should probably be a QPointer because of the .get() and null check. It clamps the width between minimumWidth() and the screen's available width. At show time, keepOnScreen() falls back to the primary screen when screen_ is null. It shrinks the client width when the frame is wider than the available area, taking the frame border into account. It then centres the frame and clamps left and top so the whole frame lands inside the available rect. I'd rather clamp than simply centre, because a window taller or wider than the screen would otherwise start off-screen.

Title widening happens in showEvent before placement. For each column from 1 on, it measures the title with the header font and adds twice PM_HeaderMargin plus a few pixels. Columns are only widened, never narrowed. Column 0 and empty titles are skipped. The caller that opens this warning still needs a look, because it has to call setWidthOnScreen with the main window's screen. A test should stretch the main window past the screen width and open the warning. It should then check that the frame lies inside the available geometry and that the grid width roughly tracks the main window's width, capped at the screen. It should also check that no title is wider than its column, and that cancelling leaves the journal intact.